Plot titles are cut short with "..." as soon as they are wider than the plot frame, even when the picture around it has room to spare. A title of ordinary length, such as 25 characters over an evaluation's OC curve, should appear whole. A title should be cut only when it is wider than the whole picture the rest of the plot takes: axis labels, value labels and any key. A cut title should be moved aside to stay within that picture, so that adding a title never widens the drawing.

Today the layout measures a title against the plot frame alone. At the default ratio that frame is 10 units wide. The title is cut to the longest beginning that fits those 10 units and centred at 5. The tests pin exactly that: width at most 10, centre at 5, and one more character plus "..." wider than 10. That limit is too tight. Without a key, the drawing already reaches from the Y axis label at -4.2 to the edge of the last X value label at 10.245. With the key of an evaluation's OC curve it is wider still. So room that the picture already has goes unused, and ordinary titles lose their ends.

I want the limit to be the extent of the drawing as laid out without titles. A title stays centred over the plot when that fits. Otherwise it is cut to the width of that extent and shifted sideways so its left edge is not before the extent's left and its right edge is not past its right. Widening the drawing to fit a title would be the other obvious route, but it changes the picture's size whenever someone types a title, and the existing guarantee that the extent stays put is worth keeping. The edge case is a title that fits the extent's width but not when centred at the plot's centre, because the extent is not symmetric about the plot. That title must move aside, not be cut.

In this test I measure the untitled extent first, since measuring it with "OC Curve" set would no longer be neutral. I pin it at -4.2 and 10.245 so the numbers are explicit. I check that each cut title lies within that range, that one more character plus "..." exceeds right minus left, and that the drawing's extent is unchanged. An evaluation-level test should show that a 25-character title is drawn whole at 7.5, leaving the picture's left and right as they were.